Random device events from the simulator always rewrite XON and XOFF bytes in the line noise, so nothing can test how the program copes when noise stops and restarts its output. The simulator should be able to send noise that keeps the real flow characters, chosen per command, with the current behaviour staying the default.

The help text in this file documents the control commands. Today sendevents takes exactly COMx, N, MS and SALT, and its noise turns 0x11 and 0x13 into 0x51 and 0x53 so that an XOFF can never hold the program's output. I want an optional trailing "flow" word that keeps those bytes as drawn. The program side has a way to release a stuck output hold now, so real flow noise is worth exercising. The word goes after the salt so the existing four-argument form still parses unchanged. Any other fifth word is a usage error rather than being silently ignored.

The line here should list "[flow]" and say that with it the noise keeps its XON and XOFF bytes, matching the new usage message. The generator comment and the command parser change alongside it. A test should check that the flow stream matches the plain one except at the flow bytes, that the port receives it, and that "noflow" is rejected.